Any draw path that binds an index buffer after a pass that leaves the previous vertex array bound must remember to invalidate the cached element buffers itself. Only the mesh batch and model draw paths do this today, so a new caller could leave a model drawing with the wrong indices. The invalidation should happen automatically whenever such a pass is bound.

Today `Pass::bindsVertexArray()` reports whether `bind()` leaves a known vertex array bound, meaning the pass has an effect plus either `_vertexArray` or `_vaBinding`. `MeshBatch::draw` and the non-VAO branch of `Model::draw` both test it and call `VertexAttributeBinding::forgetElementBuffers()` when it is false. The reason is that whatever vertex array the last draw left bound keeps it, and it captures the next `GL_ELEMENT_ARRAY_BUFFER` bind. The rule is sound, but every draw path has to repeat it.

Only `Pass::bind()` knows which case it is in, so I will call `forgetElementBuffers()` there. That happens in the early return when `_effect` is null and in a final else when there is neither `_vertexArray` nor `_vaBinding`. These are exactly the negation of `bindsVertexArray()`, so I can delete that method and its two callers. Forgetting before the index buffer is bound, not after, is fine: clearing a cache just forces the model's binding to rebind its element buffer later. It may cost an extra rebind when no buffer follows.

`MeshBatch` keeps its other case, a shared material whose binding uses a vertex array object. After binding 0 to the element buffer, that array holds none.

A test should draw a model, then a pass with no effect, then a pass with an effect but no binding, and check that the model still draws with its own indices afterwards.